A panel config with an absurd size, such as a window a million millimetres wide or a gauge box a million units on each side, should still draw. The result should be a picture no larger than the allowed maximum, with the gauge filling what fits, rather than a stall or an overflow.

Today drawPanel sums window heights in int32_t and takes the widest window as the picture width. It clamps only the height to 16384, so a huge size_mm width passes straight into the Image. An auto-computed gauge height of w times the image height over the width can also overflow when narrowed. drawScaled then loops over every pixel of the box even when almost all of it lies off the destination. With a million-square box that is about 10^12 iterations. I want both sides clamped to one MaxSide limit and the running sums kept in int64_t. drawScaled should compute only the rows and columns that land on dst. The window fill loops need the same bounds.

Clipping inside drawScaled is better than shrinking boxes up front. It keeps the scale factor, so the visible corner stays correct. The test should pin a width of 16384, a height of 12, and a pixel at (0, 0) that differs from 0x2E3034, which proves the switch was drawn into the clipped area.